The tree's multimap test only uses integer keys with the default ordering. A key type with its own order, like the table model's sort tree where texts compare by length, is not covered. Equal keys under a custom comparator must keep insertion order, unique insert must refuse an equal key, and copies must stay valid.

The existing multimap test inserts u64 keys through insert_multi and checks that walking first() and tree_next gives equal keys in insertion order. Every comparison there is plain integer order, so nothing checks a traits type that supplies its own probe, key_of and compare. In the table model's sort tree, keys that compare equal can still differ as values, for example texts of the same length. A wrong choice of tie side during descent or rebalancing would shuffle them, and the integer test would probably not notice.

I am extending that test rather than starting a new one, with a small by_length traits struct over std::string. The words are chosen so each length has several members, spread out in the input order. The in-order walk must then read "a e g bb dd ccc fff ". valid() should hold after the inserts. A unique insert of "zz" has to return false, because compare treats it as equal to "bb". Copy-constructing the tree must also keep it valid, which covers the copy path with a non-trivial key type. I do not expect any tree code to change. If a check fails, that points to a real bug to fix.